Two test fixtures, OwnScreenTest and ReceiptsOnOwnScreenTest, each carry the same code to start a private X server before the base fixture and stop it afterwards. Any further screen-driving fixture would have to copy it again. The start/stop behaviour should be defined once and shared, and it must stay exactly as it is.

Today OwnScreenTest derives from WindowHelpTest and spells out its own SetUp and TearDown. SetUp starts an OwnXServer only when DISPLAY is set, fails through ASSERT_TRUE with the reason string if the start fails, and only then calls the base SetUp, so the server is up before the GUI library starts. TearDown tears down the base fixture first and then stops the server. ReceiptsOnOwnScreenTest does the same on top of ReceiptsTest. A plain shared base class cannot help, because each fixture needs a different parent. So I am writing a class template, OnOwnXServer<Fixture>, in the header that already defines OwnXServer, and each fixture becomes a one-line subclass of it.

The template keeps the order and the DISPLAY guard exactly. That header now needs gtest for ASSERT_TRUE. I am also making server_ private, which probably does no harm, though I should check that no test body reaches it. Since behaviour does not change, the tests that already use these fixtures are enough to show they still start, run and stop as before.